The suggestion tests repeat the same hand-written checks across several files. The key-colour and chromatic end-to-end tests each declare their own expected-score struct and the same lookup loop. Other tests compare suggestion lists field by field, inconsistently. This logic should be shared so the copies stop drifting apart and each test reads as what it checks.

In this key-colour test, endToEndThroughSuggestNext declares a local Expected struct holding numeral, category and score. For each case it calls suggestNext and then scans the list for the first suggestion whose numeral matches. The category must also match unless it is empty. The test then asserts a match exists and compares the score with EXPECT_DOUBLE_EQ. The chromatic scoring test carries an identical struct and loop, and the file's own comment spells out the same "first with this numeral (and category)" rule. Duplication like this invites one copy to change without the other.

I'll move the struct and the search into the shared suggestion test helper header as ScoreCheck and expectScoresOfFirst. I'll use std::find_if, and the scoped trace will now include the category too. Both end-to-end tests reduce to one call per case. The Case struct's expected field changes type, and the existing brace-initialised rows still fit because the field order stays the same. The SuggestNext tests that compare lists field by field get a sibling helper, expectSameApartFromIds. It also checks bass, upperRoot and upperQuality, which the hand-written comparison there leaves out. The old scoreOf helper probably has no users left, but I should check before removing it. The expected values themselves don't change.